The cycle analysis ignores the run information. When a run's information gives the sample's rated voltage, capacitance and ESR, the live analysis should use them. It should take the rated voltage wherever the user's cycle settings leave it automatic, and it should use the capacitance and ESR as the reference for change figures. When that information changes mid-run, the analysis should restart and re-analyse the points already held. Editing settings must still show and save only the user's own choice.

Today `editCycleSettings` seeds the dialog from `run->cycles().settings()`. It also compares the accepted choice against those same settings before restarting the analysis. Once `LiveRun` fills in the rated voltage and the reference capacitance and ESR from the run information, the analyzer's settings stop being the user's choice. The dialog would then show those figures and save them to the settings file as if the user had picked them. So I seed the dialog from `run->chosenCycleSettings()` and compare against it. The settings file then keeps its automatic rated voltage, and a changed run info never writes into it.

The other half is reacting when `LiveRun` restarts the analysis on its own. It emits `cycleSettingsChanged` when new run information alters the settings in force. In `setUpCycles` I connect to that signal. The handler sets `cyclesAnalysing` so the emptied live analysis isn't drawn meanwhile, then calls `analyseCycles()`, the same path a settings edit takes. The test should pin down three things. Setting run info emits the signal once. It leaves the chosen rated voltage at 0. The rig's cycles then report the info's rated voltage, are not reference cycles, and show capacitance and ESR changes of about 25 %.